The mesher writes surfaces only as OBJ, PLY or binary STL. Many people who use our meshes load them into tools that expect other formats: web and game viewers that take glTF binary, ParaView and other VTK tools that take XML PolyData, and neuroimaging software that reads GIfTI. Today they have to convert every file themselves, and they lose normals and label parts along the way. I want `--format glb`, `vtp` and `gii` to work, and output names ending in `.glb`, `.vtp` and `.gii` to pick those formats. Normals should carry over. Labelled parts should carry over where the format can hold them. A build that cannot write GIfTI should say so plainly.

At present the header knows three formats through `MeshFormat`. `meshFormatNamed` tries each of them, `meshFormatOfPath` maps an extension to one, and there is a writer per format. OBJ and PLY take an optional list of `MeshPart`. STL takes only the comment and writes facet normals. Adding formats means growing the enum and the name table, which `meshFormatNamed` loops over, and declaring three writers. The command's `chooseFormat` also needs the new names in its error messages. Those messages are hardcoded to "obj, ply or stl" today, so I will pull the lists out into shared strings.

The writers differ in what they can hold. glTF and VTP can carry parts: glTF as one mesh and node per part with a coloured material, and VTP as per-cell label data. So both take `parts` with an empty default, matching the OBJ/PLY signature. GIfTI describes a single surface, so its writer takes no parts, and the label path has to treat it like STL when asked for a single file. GIfTI also needs gzip and base64 through the giftiio library, which not every build links. Rather than make the format disappear in those builds, I expose `writesGii()`. Then `chooseFormat` can refuse with a message that names the missing library and lists the formats that do work, which is clearer than an "unknown format" error. The `--normals` check also moves into one place and only refuses STL, because every new format stores per-vertex normals.

The binary helpers the STL and PLY writers use, `putLittleEndian32` and `putFloat`, are needed again by the glTF and VTP appended data. I move them into a shared binary-records header instead of copying them. The header comments should record two caveats: glTF reads coordinates as metres with +Y up, and we write them unchanged; and the VTP comment becomes an XML comment.

Tests should pin down each format's exact bytes for a small mesh with normals and two parts. One part name should contain a quote and a backslash, so that the JSON and XML escaping gets exercised while OBJ keeps the name as it is. A shared `u32At` helper and word/point byte builders will make the expected glTF chunk layout and VTP appended block easy to write out. The tests should also cover parsing the names, the extensions in any case, and the refusal when GIfTI is unavailable.